Several source files define small private helpers with the same short names, such as Valid, Find, Count, Layout and StyleOf. Compiled on their own they are fine. When the sources are built together in one translation unit, these names collide or fold into overload sets across unrelated code, and the build breaks or becomes fragile. In the image list code, the handle check is one such generic name. Each file's helpers should have names that cannot clash with another file's. The image list functions must keep exactly their current behaviour, including how they treat handles that are not image lists.

In this file, `Valid(HIMAGELIST)` takes `g_listsLock` and returns the list if `Lists()` contains it, and nullptr otherwise. `AddImages`, `ImageList_Remove`, `ImageList_GetImageCount`, `ImageList_GetIconSize` and `ImageList_Draw` all start with it. On a bad handle they return -1, FALSE, 0, FALSE and FALSE. Other files also have helpers named `Valid`: one over tile types taking an int, one over combo entries. Those are file-local too. Once the files share a translation unit, their unnamed namespaces probably merge into one. Then every unqualified `Valid(list)` call resolves against all of those overloads at once. The signatures differ, so it may still compile today. But an unrelated edit elsewhere could change which overload is picked or make a call ambiguous, and that is not something I want to depend on.

I could wrap each file in its own named namespace, or give up on combined builds. Renaming is the smallest step, and it matches what the neighbouring files are doing. The tree code moves to `TreeFind`, `TreeLayout` and `TreeRowHeight`. The combo code moves to `ComboValid`, `ComboFind` and `ComboCount`. So I'll prefix this helper after its subject and call it `ImageListValid`. I'll change only the name and keep the body as it is, so locking and the membership test stay the same. I need to search the rest of this file for any other caller of `Valid`. Any call I miss might fall through to another file's overload in a combined build instead of failing to compile.

There is no behaviour change to test. The useful checks are that the project builds both per file and as a combined unit. The existing image list behaviour should also still hold. A handle that was never created or was already destroyed gives -1 from the add path, 0 from `ImageList_GetImageCount`, and FALSE from `ImageList_Remove`, `ImageList_GetIconSize` and `ImageList_Draw`. A live list still reports its icon size and image count correctly.